The tokenizer class, LarkspurTokenization.PyLarkspurTokenization, is one process-wide static type that every module object shares. That blocks giving each module object (for instance one per subinterpreter) its own class. On Python 3.10 and later, each module object should get its own class. That class should behave as it does today: its attributes cannot be set or deleted, it cannot be subclassed, `__doc__` reads None, the text signature still works, and instances free cleanly. On older Pythons, where this cannot be done faithfully, the shared class should stay as it is.

Today the class is a global `TokenizerType`. It is declared extern in the header and filled in by `prepare_type()`, which sets the name, basic size, flags, doc, `tp_new`, `tp_dealloc` and the method table, then calls `PyType_Ready`. Every module object therefore sees the same class object. There is no room for per-module state, and the class outlives any single interpreter. I want a function that takes the module and returns a new reference to a class made for it, or NULL with the error set. It replaces both the global and `prepare_type()`.

On 3.10 and later I build a heap type with `PyType_FromModuleAndSpec`, using the same doc, new, dealloc and methods as slots. The flags are `Py_TPFLAGS_DEFAULT` plus `Py_TPFLAGS_IMMUTABLETYPE`. Without that flag a heap type's attributes would become writable, which a static type never allowed. I keep `Py_TPFLAGS_BASETYPE` off, as it is today, so the class still cannot be subclassed. `Py_TPFLAGS_IMMUTABLETYPE` does not exist before 3.10. I could use a mutable heap type there, but that would quietly change behaviour for users. So below 3.10 I keep a static type, prepared once on first use and shared. If `PyType_Ready` fails, I reset `tp_name` so a later call retries, and each call hands out a new reference.

A heap type changes `__doc__`. The class doc string probably carries only a text signature. The static type reports None when the text after the signature is empty, but a heap type stores the remainder as a string, here the empty one. To keep `__doc__` as None, I set it in the type's dict right after creation and call `PyType_Modified`. Doing it then means no instance or method-lookup cache has seen the old value. The signature still comes from the doc slot, so `__text_signature__` should be unaffected.

Deallocation must change as well, because each instance of a heap type holds a reference to its type. `tokenizer_dealloc` reads `Py_TYPE(self)` first, then frees the state, the int cache and the borrow flag. It calls `tp_free`, and only then decrefs the type, and only when `Py_TPFLAGS_HEAPTYPE` is set, so the static build below 3.10 is untouched. The order matters: the type must stay alive until `tp_free` is done with it. I am not adding GC support. An instance refers only to its state, its type and an int cache that holds ints, so no cycle can lead back to it, and traverse and clear are not needed. I will note that in a comment.

Other code has to follow. The module init must call the new function with the module, add the class to the module, and probably keep it in module state. Any place that uses `&TokenizerType`, such as type checks or direct instance creation, needs a look and has to get the class from the module or from the instance instead. Error handling now returns the result of `translate_exception()`, which presumably returns NULL after setting the error.

Tests should check the following. On 3.10 and later, two module objects yield distinct classes with the same qualified name. Setting or deleting a class attribute raises TypeError, and subclassing raises TypeError. `__doc__` is None and the text signature is still reported. Creating and dropping many instances leaves the class's reference count unchanged. On older versions, repeated module creation returns the same shared class.